Two test suites, the firmware-upgrade task test and the main-window install test, each set up the same flashing case by hand. Each writes the old and new images to the disk folder, starts the device simulator, and points the serial port at it or at a missing tty when "--no-port" is passed. The duplicated setup should live in one place so that both suites prepare the case identically and cannot drift apart.

Today both tests build the same setup inline. The old image comes from SampleImage(7000, 1). The new one is SampleImage(nFileSize, 2), or empty when nFileSize is negative. "Home/MAIN.bin" is written only when nFileSize >= 0, and "device-image.bin" gets the new image when bSameImage is set and the old one otherwise. Then "--no-port" is pulled out of the simulator arguments, the simulator is started with "--image", and device::SetSerialOverride is given either a "no-such-tty" path on the disk or sim.PtyPath(). The simulator wrapper already owns SampleImage, Start and PtyPath, so I'm moving the whole sequence there as StartFlashCase(sDisk, nFileSize, bSameImage, slArgs). I'm adding a small static FlashCaseImage so the tests can still compare what was flashed against the expected bytes.

The tests used QVERIFY around each WriteFile. A member function can't do that, so a failed write sets m_sError and returns false, and callers keep reporting it through QVERIFY2 with ErrorString(). The serial override is set only after Start succeeds, as before. slArgs is taken by value because removeAll changes it. The wrapper's source now includes TestWidgets.h and device/device.h. The firmware-upgrade test no longer needs TestWidgets at all, and its WriteFile using-declaration goes too. The existing data rows, with negative sizes, same-image runs and "--no-port", should still pass without change.